When the install tests run under an AddressSanitizer build, the installed program and other child processes the tests launch can exit non-zero because of leak reports. The tests then fail even though they only care whether the subprocess succeeded. The child processes should be judged on their exit status alone, without leak reports deciding the outcome.

InstallTest starts external processes in two places. One is a helper that runs a program with arguments in workFolder. The other launches the installed bin/tarmelka with HOME pointed at a temporary home. Both build a QProcessEnvironment: they drop XDG variables, force QT_QPA_PLATFORM=offscreen, and then check how the process finished. In an ASan build, LeakSanitizer runs when a child exits and turns any leak it finds into a non-zero exit code. The test then fails for a reason it is not meant to check. Leak checking is already done in-process by the other tests, so repeating it in these children only adds noise.

I'll set ASAN_OPTIONS=detect_leaks=0 in both environments, next to the offscreen setting. I'll also add a comment explaining why. Any ASAN_OPTIONS the caller already set will be overwritten rather than merged. That seems acceptable here, but it's worth keeping in mind. Non-ASan builds ignore the variable, so nothing changes for them.